When a number typed into the dialog parses but falls outside its allowed range, the error always says it "must be greater than zero", even when the value is too large or not finite. Users need a message that states the real problem and the allowed range.

Today readField accepts a value only if it parses, is finite and lies within the rules::Range. Every other parsed value gets "must be greater than zero (it is …)". That was roughly right when ranges were open upward. Now the shared rules seem to carry upper bounds, such as 10000 cells or 100 m lengths, so a value like 10001 gets a false message. Input such as "inf", which may parse as ok but is not finite, also lands in the "greater than zero" message.

I split the failure into three cases. An unparsed or non-finite value says it must be a number. A value of zero or below keeps the familiar "greater than zero" wording. Anything else says "must be from low to high", built from range.low and range.high, so the bounds come from the rule itself and nothing is duplicated. A positive value below a positive lower bound also takes this third message, which fits. Tests should pin the too-large case, a non-finite entry and a non-positive one.